Loading the table snapshot today means walking raw message bytes inside the rules code. Decoding should be separated from applying, with byte decoding living in the protocol layer, so the rules code loads an already-decoded snapshot. The byte-based loader should keep working with the same partial-load behaviour.

Right now LoadTableSnapshot takes the bytes. It checks byte 2 for a running game and reads fields one by one from position 4 through a private Reader class that stops at the end of the message. A value out of its range (deck count, chair, phase, ming ci) stops the load as a missing byte would. The room handlers are moving from ParsedMsg to decoded message structs from the protocol layer, so the snapshot should follow the same path. I will declare a loader that takes a forward-declared TableSnapshotMsg and drop the Reader. The new loader returns false on Layout::None. It checks has() per field index, so an early end and an out-of-range value both stop the load at that field.

The byte overload stays in place for existing callers and probably just decodes and then delegates. Tests should pin the idle layout (hand flags, CanSeePai forced to 1 for a non-spectator, GamePhase 100), a truncated message that stops partway with the earlier fields kept, and an out-of-range chair that is not stored.